The `clash` relay tests only run on Linux, so the Windows build, whose client is WinHTTP, has nothing checking that it relays the same way. I want the same suite to run for the Windows client as well, run from the Linux side. The relay's rules should be held to one standard on both clients. Where the client itself decides something, such as the extra header lines it sends or the wording of a system error, each platform's expectation should be kept rather than loosened everywhere. Without this, a Windows regression in secrets, bodies or timeouts goes unnoticed.

The file is marked `ctest-platform: linux` and pulls in `sys/resource.h` and `../http/loopback_server.h` unconditionally, so it cannot even build for Windows. Several assertions are also worded in libcurl's terms. The first relay test compares the whole header list exactly: Host, Accept, `accept-encoding: gzip`, Authorization, Content-Type and Content-Length, in that order. The missing and null body cases assert that no Content-Length went out at all. The refused-connection test expects the literal "Connection refused (os error 111)". None of these hold word for word for WinHTTP, yet the rules behind them are the relay's, not the client's.

My approach is to drop the platform line and pick the loopback server header by `_WIN32`. Where only the client's behaviour differs, I keep both expectations side by side rather than weakening the Linux ones. For the echo test on Windows, I check each of our headers individually: Authorization carries the bearer, Content-Type is application/json, Content-Length matches the body size, and there is no User-Agent. WinHTTP adds connection-handling lines of its own, so an exact list would fail for reasons that aren't ours. On Linux the exact list stays. For a missing or null body, WinHTTP announces a zero length on PUT and POST without content. So on Windows I only require that a Content-Length, if sent, is "0". On both clients the body must be empty and Content-Type absent. I also add an `ASSERT_TRUE` before dereferencing Content-Length in the empty-text case, so a missing header fails cleanly instead of crashing.

For the refused connection, the part up to "Connect error: " is ours and the rest is the system's message, which depends on locale and version. On Windows I compare only that prefix with `rfind(..., 0)`. The loop that checks the secret never appears in error text stays the same for both.

Timing needs more thought. Under Wine each test costs real seconds. The eight-second limit test and the 200-relay concurrency test each wait a long time. On Windows I'll start the stall and never calls, then run the 200 one-second relays while those are pending. The relays must all come back before 7.5 s, and the stall and never errors must still arrive between 7.5 and 15 s from the same start. That also shows the slow relays don't block the others. To avoid duplicating the logic, I'll factor out `relay_side_by_side`, `seconds_since` and `expect_eight_second_limit`. The Linux tests keep their separate form with the 8.0 s bound on the concurrency run.

The descriptor-limit test is about Linux's rlimit and the `sys/resource.h` include, so it stays Linux-only inside the same `#else` block that closes after it. The argument-error tests need no change.

The companion `fetch_sub` tests are moving the same way, and the transport now takes shared request rules. So I'll probably keep the comment style consistent: the rules are the same on both clients, and only the client's own words differ. I still need to confirm that `loopback_server_win.h` offers the same `port_free`, `call_async` and `seen` helpers the file relies on.